Converting a large document's text so that line breaks become CRLF (for saving or export) slows to a crawl as the document grows, because the cost rises roughly with the square of its size. The conversion should run in linear time and give the same output as it does now.

Today withCrLf takes its argument by value and calls QString::replace to swap every QChar::ParagraphSeparator for "\r\n". The replacement is one character longer than what it replaces, so the string has to grow, and the tail gets shifted once per batch of hits. On a document with many paragraphs that adds up to quadratic work. I also expect the by-value parameter to cost a detach copy, since replace writes to the string in place.

I'll take the text by const reference and count the separators first. If the count is zero, I return the input as it is, which means no allocation. Otherwise I reserve the exact final size, which is the original length plus one per break. Then a loop finds each separator with indexOf, appends the run before it through a QStringView without copying, appends "\r\n", and after the last one appends the remainder. Appending into one reserved buffer is linear, so no manual shifting is needed. A test should pin down a few inputs. Text with no separators should come back unchanged. Separators at the start, at the end, and next to each other should each become "\r\n". Text containing only separators is another case. A large multi-paragraph input should match the old replace output exactly.